The test support code starts ephemeral loopback HTTP servers in several places, and each one repeats the same steps. It binds to 127.0.0.1 on a free port, runs listen on a thread, polls until the server is running, and stops and joins it on teardown. The sandbox LoopbackHost that catches OAuth redirects is one of these copies. It should share the common loopback server helper the other test servers now use, so that startup, shutdown and origin building live in one place and cannot drift apart.

At present LoopbackHost::Impl holds its own httplib::Server, a port and a std::thread. The constructor registers a GET "/cb" route that pushes the callback URL into inbox_ and answers "ok". It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and sleeps in 1ms steps, up to 5000 times, until is_running. The destructor calls stop and joins. redirect() builds "http://127.0.0.1:" plus the port plus "/cb" by hand. TestServer and the removed TLSServer had their own copies of this same pattern, and those are moving onto the shared LoopbackServer in testing/loopback_server.hpp. That class takes a callback that installs routes on an httplib::Server, plus an optional certificate.

I'll hold the shared server in a std::optional inside Impl and emplace it in the constructor. The route lambda captures this, so the server has to be built there, after inbox_ exists. The route body stays exactly as it is. redirect() becomes server->origin() + "/cb". The destructor calls stop(). I need to check whether LoopbackServer's destructor also joins its thread, and that calling stop() explicitly and then again on destruction is harmless. Stopping early matters because the server thread must be done before inbox_ is destroyed. The sandbox tests should still confirm that redirect() uses 127.0.0.1 on the real port and that a request to /cb lands in the inbox.